When a nested macro's result is substituted into a field of the macro around it, the condition and math evaluators see only plain text. Delivered characters such as "||", "=", "<" or "+" are then read as operators, so a value can change how the enclosing expression is parsed. What a nested macro delivers should always count as an operand: it joins the literal text next to it, and math refuses it unless it is a whole number. This must hold however the nested fields are split, taken, dropped or cleared.

Today ParamSlot collects each field's text in runs tagged by nesting depth. ReadCondition takes the depth's run and hands only its text() to BooleanExpression. Nothing records which characters came from a nested macro's result and which were written literally, so the evaluator cannot tell them apart. The fix has to start in the slot. Append takes a data flag, the slot keeps that marking when Take returns the field, and the evaluators accept the marked field instead of a bare string, so ReadCondition passes Take(depth) directly. Marking in the slot is better than escaping or quoting the delivered text, because any quoting scheme can be spoofed by the delivered text itself.

The tricky part is keeping the marks correct as runs move. A run taken at an inner depth must return its marks with its text and then vanish from the slot. Adjacent data appends at one depth should merge into a single span, so "1|" followed by "2" reads as {1|2}. Data at depth 1 that sits right after depth-0 data must not merge with the outer run: RunLength(1) should stay 1, and taking it must leave the outer {a} intact. Remove must drop the trailing run's marks together with its text, and Clear must reset everything, so later literal text is never marked.

I test this with a helper that renders marked spans in braces. The tests cover three nesting levels, dropped and cleared data, and Empty() at the end. The boolean and math evaluators need their own brace-driven tables in their own test files, since the slot tests only pin down where the marks end up.